What a cell type code implies is decided in several separate places, each with its own copy. These cover whether booleans show as words, whether the type is numeric, whether typing is allowed, and the default alignment. The copies can drift, so the scripting object, the workbook, the input checks and the painter may disagree. There should be one authority for this, so every layer treats each type code the same way, including the unused codes.

Right now the scripting cell object keeps a private static usesWordBooleans that returns true for CellType::Edit and CellType::StaticText. GetAsBoolean and SetAsBoolean use it to choose between "True"/"False" and "1"/"0". The workbook has its own anonymous-namespace copy of that check plus an isNumberType range test. The type rules have typeTakesTypedText and an inline Currency..Scientific check for alignment, and the painter has isNumberLike. These are small, but they are separate definitions of the same facts, and any new type or fix has to be applied to every copy.

I will route all of these through one per-code lookup that lives beside the grid core. In this file that means including it, calling grid::cellTypeTraits(type).wordBooleans in both boolean paths, and dropping the private helper. The other copies go the same way. One table is better than a shared set of predicates because a table can also carry the default alignment and handle gap codes such as 2, 3 and 16 in one place. A test should walk every code from Date through Scientific, plus those gaps, and check four things for each: default alignment, the stored boolean text, whether a numeric string is kept as a number, and whether the cell accepts typed text.